The patch-maker test checks the suffix index against a suffix array that the project builds itself, so the check is only as trustworthy as that own builder. It should instead compare against an independent, well-established suffix-sort library, so that the index is verified against a trusted reference rather than against code from the same project.

Right now the WritesWhatTheNaiveStepsWrite test builds its reference by flipping the old file's bytes, running our own buildSuffixArray from patch/suffix_array.h over the flipped copy, and asserting that the result read backwards equals referenceIndex(old). If buildSuffixArray and the index code share a mistake, the test still passes. I want the reference to come from divsufsort, which produces the same plain order (unsigned bytes, a prefix sorts before any longer string), so the reversed-array identity should still hold.

divsufsort takes a length of type int32_t and returns 0 on success rather than a bool, so the assertion becomes ASSERT_EQ(0, ...), and I cast old.size() to int32_t instead of going through sizeOf. The include of patch/suffix_array.h goes and divsufsort.h comes in. The comment should no longer call the array "own". The test target also has to link against libdivsufsort, which needs a check in the build files. Empty old files are probably worth a look, since divsufsort's behaviour at length zero may differ from what our helper did.